Clean up the process/window abstraction by dropping the window class-name and title lookups, which nothing uses any more. The Win32 backend and the test fake both carry unused implementations, and the schedule code has an unused pass-removal helper. Less dead surface to maintain and keep faithful in fakes.

The process interface declares pure virtuals WindowClassName and WindowTitle. Both Win32Processes and FakeProcesses must therefore implement them. On Win32 they wrap GetClassNameW into a fixed 256-wide buffer and GetWindowTextLengthW/GetWindowTextW, then narrow the result. The fake looks the handle up in windows_ under mutex_ and returns an empty string for unknown handles. As far as I can tell, callers only locate windows with FindTopLevelWindow, which already filters by class and title, and then use PostToWindow. So these two queries are dead weight. I still need to grep the whole project, including tests, before relying on that.

I'll drop them from the interface rather than leave them as non-virtual helpers. That way every implementation stops carrying them, and the compiler flags any remaining caller or override. The header for FakeProcesses loses the two override declarations, and the fake's windows_ entries probably still need className and title because FindTopLevelWindow matches on them. Separately, RemovePass in the schedule code appears unused next to RemovePassAt, so it goes too. No behaviour changes, so the test is simply that everything builds and the existing suites pass.